Importing metadata from a CSV, XML or Excel file marks every tag the file names as changed, even when the file only repeats what the image already holds. Re-importing a file exported from the same image therefore rewrites derived values and brings in the GPS defaults, although nothing really changed. Importing should change only the tags whose values actually differ; a tag whose imported value matches what the image holds should be left alone. Also, an empty IPTC value for a tag the image holds should remove that tag, because an IPTC dataset cannot hold an empty value.

Today `CImiImportValues` collects the parsed values into `block_`, and each importer calls `metadata_->Apply(imported.Block())`. That applies every named tag, so a tag whose value equals the image's is still treated as a change, and whatever goes with a change follows it. An empty IPTC text counts as read without adding anything only when `ImageHolds` reports that the image lacks the tag. When the image holds the tag, the empty text goes on to the size check and `ParseText` like any other text, so the user cannot use it to clear the tag.

I want a single entry point, `ApplyChangesTo(target)`, that removes from the block every tag for which the block names exactly what the target already gives, and then applies the rest. "Gives" means one of three things: the same values byte for byte (through a new `SameRawValue`); each value matching the text that the target's value reads as in the form; or a removal of a tag the target lacks. Byte comparison alone is not enough, because a text can parse to a different raw form than the file's value while reading identically. So I keep each item's source text in `texts_`, in block order. Repeatable tags append to it, while other tags keep only their last text, and `DropValues` clears it. This is why `AddValue` now takes the text, and why the Excel path has to carry each parsed entry's text alongside its value. With the removal case handled in the comparison, `ImageHolds` is no longer needed: an empty IPTC text always adds a removal, and that removal is dropped when the target lacks the tag.

Edge cases: a removal mixed with named values never counts as unchanged. A count mismatch between the block's values and the target's means the tag changed. List tags must match item by item, in order. Tests should check four things. First, re-importing an exported file leaves no tag flagged changed and adds no GPS defaults. Second, a file that changes one tag touches only that tag. Third, an empty IPTC value removes a held tag and does nothing to an absent one. Fourth, a reordered list still counts as a change.